Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted, for example in how the offscreen platform is chosen. Each benchmark should share one entry point instead.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The PDF benchmark sets offscreen unconditionally around a QGuiApplication. The remaining benchmarks use a plain QCoreApplication; one keeps a comment noting the SQL driver is a plugin. These are the same routine with slightly different choices, and nothing keeps them in sync.

I will move the routine into one shared header as a macro that takes the application class. Each file can then keep its own QApplication, QGuiApplication or QCoreApplication, which it needs for widgets, painting or plugins. A plain function would not let each file pick its class as cleanly. The helper has to settle the offscreen rule once. The conditional form here is the friendlier choice for GUI runs, though whether core-only apps should touch the variable at all still needs a look. The header must also be reachable from each benchmark target's include path. A check should confirm that every binary still starts headless, for example by listing its benchmarks, and still accepts benchmark flags on the command line.